When saving a query over an existing file, the user is asked twice whether to replace it: once by the file dialog and again by the query window's own "Replace existing file?" box. Answering No gives a "Query not saved." message instead of going back to the dialog. The question should come up once. No should return to the dialog so another name can be picked. Separately, after a save or load, the window should stop treating its text as changed.

Right now SaveQuery takes the path from cFileDialog, checks FileExists, and asks its own Yes/No question with No as the default. On No it shows "Query not saved." and returns. The shared file dialog code is now asking the overwrite question itself, once the dialog closes. It asks about the name with its extension added, and on No it reopens the dialog with that name preset. So my check in the window is a second question, and I should drop it along with the FileOps include. Once the dialog gives back a non-empty path, the user has either picked a new file or said Yes, so the window can write straight away. WriteQueryFile still replaces the old file in one step.

The window also tracks blnTextChanged. After a successful save and after LoadQuery sets the pane from ReadQueryFile, I need to clear it so TextChanged reports false. The tests should cover three things. Choosing an existing file and answering No shows exactly one box and reopens the dialog with the full ".sql" name preset. Cancelling there writes nothing. Answering Yes saves with no extra box.